The throughput benchmarks cover the two audio decoders, the two encoders, and whole-file extraction through packsmith-cli, but they say nothing about the sound window. When a user opens a large packed sound in that window, it reads the file through, decoding as it goes and building the waveform's peaks along the way. That path can get slower and nothing would flag it. I'd like a benchmark of that read-through on a large WAC file and a large WAS file, reported in bytes of decoded samples, so its cost sits next to the raw decoder figures.

The file has benchmarks for DecodeWac and DecodeWas (counted in decoded output bytes, set against a memcpy of the same size), for EncodeWac and its sibling (counted in input sample bytes), for Memcpy, and for ExtractThroughCli. ExtractThroughCli writes a packed file to a per-process temp directory, runs the CLI on it, and removes the directory afterwards. The sound window reads a file differently. I expect it goes through SoundStream, pulling decoded pieces in bounded sizes and feeding each one into a PeaksBuilder. Nothing here measures that combination. The chunked pulls and the peak folding add overhead that the whole-buffer decoder benchmarks can't show.

I'll model the new benchmark on ExtractThroughCli, because it also needs a real file on disk. SoundStream takes a path, not a buffer. It gets the same 100 MB input as the other benchmarks: WasFile or WacFile at kFileBytes with the kSpeech signal, written into the pid-named temp directory. I'd rather not reuse the exact same directory name and file layout unless I check they can't collide. The benchmarks run one after another, though, and each removes its directory at the end, so sharing the pid-based name should be fine.

Inside the timed loop I construct the stream, so opening and summarising the file counts in the cost, as it does for the user. I read the summary and size the PeaksBuilder from summary.Channels, summary.BitsPerSample, DecodedBytes / 2 and kPeakColumns. Dividing by 2 assumes 16-bit samples. That matches how I expect the window to call it, but it needs checking against the window's code, and against PeaksBuilder's constructor to confirm what that third argument means. The loop then calls Next with a 64 KiB request until AtEnd. I pass DoNotOptimize the peaks' Low data so the compiler can't discard the peak work. kPeakColumns has to be defined earlier in the file, or I add it with a width like the window's. Both headers have to be reachable from the bench target, and the GUI one may need a link dependency added to the bench build.

The rate goes through SetBytesProcessed as iterations times DecodedBytes. That puts it in the same decoded-byte units as the decoder benchmarks, so the two can be compared directly. A coded_MB counter records how big the packed input was. I add UseRealTime because the stream does file I/O, and I leave the iteration count to the framework. Unlike the CLI run, this doesn't spawn processes, so pinning Iterations(3) isn't necessary.

There are some edge cases. If AtEnd is true right away the loop never runs, but that shouldn't happen with a non-empty generated file. DecodedBytes is captured on every pass and only the last value is used; it's the same each time anyway. The file-level comment at the top has to be extended to name the new measurement and its unit.

It's a benchmark, so nothing asserts on its output. Still, I should run it once and confirm that the reported bytes match the decoded size the DecodeWac and DecodeWas benchmarks report for the same file. I should also confirm that the temp directory is gone afterwards.